The benchmark for reading FASTA-style records has no baseline showing how fast the raw file can be scanned, before any records are built from it. Without that floor it is hard to tell how much of the measured time is parsing and object creation, and how much is just touching the bytes. The test helper module should expose a way to map a file and count its record headers (lines starting with ">") using the core's own substring search, without building anything. It should return None when the file is not mapped.

The testcore module already wraps several read paths for the benchmarks. `mapped_batches` returns batches for mapped files and None otherwise, and `positional_blocks` reads any regular file by position. Each of these builds Python objects for every record, so their timings include allocation and conversion. Nothing measures only the scan, and that floor is what the benchmark needs.

I want a function that opens the path with `open_for_reading`, turns a failure into an OSError by setting errno from the SystemError code, and returns None when there is no mapping, matching how `mapped_batches` reports unmapped files. Over the mapping's bytes it runs `find` with a Needle of "\n>" at offset 1. I take that offset to mean the match lands on the ">" rather than the newline, but that still needs a look. Each next search starts at `at + 1`. Searching for ">" alone would also count ">" characters inside lines, so including the newline restricts hits to line starts. One edge case follows: a header on the very first byte has no newline before it. Whether it is counted depends on how `find` treats the needle offset at position 0, so I should check that against the file layout the benchmark uses. The scan holds no Python objects, so I wrap the loop in `ReleasedGil`, which means including `base/gil.hpp`.

I also register the function in `testcore_methods`, with a docstring stating its result. A test should check that the count equals the number of records in a small mapped file, including a file whose first line is a header. It should also check that None comes back for an unmapped file and that a missing path raises OSError.